Today the clipboard can only be read one known format at a time. A caller has no way to find out which formats the current owner offers, for example whether a picture is there, without trying each MIME type blindly. It should be possible to ask for the list of offered format names, and that request must not hang on an owner that never answers.

This file already has clipboardData, which asks the backend for one format with a timeout and returns the bytes or nothing. The simplest way to get a format list is to reuse that path with the special kFormatsQuery name. Every backend then answers that name with the offered formats, one per line. The headless backend and the X11 Selection are being taught this. X11 reads the owner's TARGETS, or lists its own content when it holds the clipboard, and answers with an empty list when nobody owns it. Doing it this way avoids a second request method on Backend.

The new clipboardFormats splits the reply on '\n'. It skips empty pieces, so a trailing newline or a blank reply gives no phantom entries. It stops at kMaxClipboardFormats. A failed or timed-out request returns nullopt, which is kept apart from an empty list. Tests should cover empty versus failed, trailing newlines, the cap, and an owner that never answers, which the pending deadline in Selection should now drop.